Games that call audio_play_sound_at cannot play sounds at a position in the world today. The sound built-ins register only audio_play_sound, so positional sounds are missing. Scripts need to start a sound at a point in the world, with reference distance, maximum distance, falloff factor, looping and priority. That way it is heard through the distance model and returns a voice id like other playing sounds.

The sound built-in table in InitSoundFunctions registers audio_system, audio_play_sound, stop, pause, resume and a few others. The comment above it says listener positions, emitters and the rest are left out on purpose: only what the audio system really does gets registered. The audio layer now plays voices through real sources and gains Audio_PlaySoundAt, which takes the sound, x, y, z, reference, maximum, factor, loop and priority. So positional playback is something the system actually does, and it can be exposed. Listener positions still are not registered, and the comment should list emitters first so it no longer suggests positional playback as a whole is missing.

The new F_AudioPlaySoundAt follows F_AudioPlaySound. It returns early under Skip(), reads the sound with KWGetInt32 and the six coordinates and distances as floats, because the header takes floats. It treats argument 7 as loop when it is >= 1 and passes argument 8 as the priority, a double. Note that the argument order puts loop before priority, unlike audio_play_sound, so the indices must match the header. The registration entry takes 9 arguments. A test should check that the built-in returns a voice id, 0 for an unknown sound, and that a looping call keeps its voice live after ticks.